A headless encoder run today never opens the network: it cannot act as a server that hands files out to other machines. It also resolves network paths only from the system's share and mount tables. I want a headless run to listen like the window does, on a chosen bind address and port. I also want to point it at alternative smb.conf and mountinfo files, for tests and unusual hosts. If it cannot listen, it should say so and keep encoding locally.

Right now RunHeadless loads settings, builds the engine ports and a HeadlessSession, installs quit handlers and queues the given files. Nothing starts the socket layer, so the controller's server role never listens. Network path resolution always uses the default UncTables. The controller now has StartNetwork taking a NetworkSetup, and HeadlessOptions carries bindAddress, port, smbConf and mountInfo. So the headless entry point only needs to pass these through. I call SetUncTables before the engines and session are built, so every later path lookup sees the overridden tables.

When --smb-conf is given, I also clear usershareDir, so only the named file supplies shares and the run is reproducible. ReadUsershares now returns early on an empty directory, so an empty directory no longer falls back to QDir's current directory. If StartNetwork fails, because of a bad bind address or a port that is taken, I print a message to stderr and go on encoding locally rather than aborting. When "Client" is set, StartNetwork applies the bind address and then only checks the sockets' initialisation. Tests should pin down three things: a run with alternative tables resolves shares only from them, a busy port gives the message without failing the run, and a handed-out file is reported on status.